The 3D mesher tests build the same settings value over and over. Every test that fills a volume spells out a full Mesh3DSettings constructor call: size 1.0, tetrahedral target, the base tetrahedralization algorithm, and an element order. This wraps three or four lines inside each Generate3DMesh call and hides the one thing that changes between tests, which is first or second order. I want these call sites shortened so a reader can see at a glance what each test varies. Test behaviour must stay exactly the same.

In the Mesher3DTest fixture, the tests ClosedBoxFillsWithTetrahedraOnTheMastersNodes, SecondOrderGivesTenNodeTetrahedra, BoundaryThatCannotCloseAVolumeIsRefusedBeforeGmshRuns (which makes two calls), ShellsOnOneAnotherAreRefusedBeforeGmshRuns, OverlappingFacetsStopAfterTheFirstAttempt and TargetWithoutModelIsAnUnexpectedError all call Mesher3D::Generate3DMesh with an inline Mesh3DSettings(1.0, Target3DMeshType::TETRA, Mesh3DAlgorithmChoice::BASE_TETRAHEDRALIZATION, order). In every call except one, the order is MeshElementOrder::FIRST. The arguments never differ in anything but the order, yet each call wraps across several lines, and the formatting is not even consistent. One of them puts the order on a line by itself.

Nothing is broken. This is pure duplication. The cost is readability, and a future change to the default settings (a different size, say) would have to touch every call site. The one test where the settings actually matter to the point being made, the second-order test, looks the same as the others at a glance.

I'll add a small free function in the anonymous namespace, above the fixture class, that returns these settings. It takes the element order as a parameter, defaulting to FIRST. The first-order call sites then read TetraSettings(), and the second-order test reads TetraSettings(MeshElementOrder::SECOND), so the one variation shows up in the call. I prefer a free function over a fixture member because it needs no fixture state. It also sits in the same anonymous namespace as the fixture, so it stays local to this test file. A named constant would handle the first-order case but not the second-order one, and it would be a static Mesh3DSettings object whose construction I'd rather keep at the call site. I'll keep the size 1.0 fixed rather than making it a parameter, because no test varies it. A one-line comment will say the helper yields tetrahedra of size 1 by the base tetrahedralization.

The edge case to watch is getting the argument order and values exactly right in the helper. The size must be 1.0, the target type TETRA, the algorithm BASE_TETRAHEDRALIZATION, and the order passed through. If any of these changed silently, the tests would keep compiling and some would still pass, masking the drift. I also need to check that no Generate3DMesh call in this file uses different settings, such as another size or algorithm, which I must leave alone. The helper should replace only the calls that match it exactly. There may be other call sites further down the file that I haven't covered here; I should search for Mesh3DSettings in the file to be sure they all fit or are intentionally different.

Nothing outside this test file has to change. Mesh3DSettings and its constructor stay as they are, and the helper uses only the public constructor. Callers in production code are unaffected.

No new test is warranted, since the point is that the existing tests keep asserting exactly what they did. The check is that the suite behaves exactly as before. In particular, SecondOrderGivesTenNodeTetrahedra must still find no four-node volume elements, which proves the order argument reaches Mesh3DSettings. The refusal tests must still produce their exact error messages and log lines, which shows the first-order default matches the old explicit FIRST.